The phone index header now remembers which volume and index file it was read from, and it is written back only there. Test fixtures that build a header by hand have no such origin, so their writes are refused. Tests need a simple way to get a header that the store will accept for the telephone they just built.

Today VolumeBuilder::writeIndex only lays down the header bytes plus trailingBytes of 0xA5 and returns nothing. Tests keep using the header they passed in. Once PhoneIndexHeader carries a VolumeIdentity origin, that hand-built header has an unknown origin, so PhoneStore would never write it. Comparing with operator== still works, because equality now looks only at the bytes. The builder already has writtenHeader(), which reads the header back the way a scan does. So I'll make writeIndex return writtenHeader() after writing the bytes. Callers then get the origin for free. I prefer this to having every test read the file back on its own.

Callers have to use the returned value. The recycle dialog fixture, the BinTelephone helper and the store test can take it whole. The fault tests build a changed header and copy onto it the origin that writeIndex returned. Tests should check two things: a header from writeIndex is accepted by writeHeader, and one without that origin is not.